The render buffer has no way to report where a pass drew, so whoever drives a frame cannot tell which pixels other drawing overwrote. The sprite blits, meaning both the plain bitmap blit and the RLE blit, must report the area they write, like every other drawing call.

Both `Blit` and `BlitRle` compute a `Placement` through `Place`, which gives the clipped columns `x0..x1` and rows `y0..y1`. They return early when `p.Empty()` and otherwise write straight into the buffer's pixels through its pitch. The buffer is gaining a touched list that collects boxes from its own calls (FillRect, FrameRect, DrawBitmap_Mask) and from the iso sprite paths. These two blits write memory directly, so any work drawn through them would be missing from the list. That would break the promise that every drawing call reports where it may have written.

I report `p.x0, p.y0, p.x1, p.y1` through `NoteTouched` right after the empty check. That box already holds every pixel the blit can change. `AddTouched` cuts it to the clip rectangle again and drops empty boxes, so boxes stay exclusive on the right and bottom. `NoteTouched` does nothing when no list is set. Transparent RLE pixels make the box larger than what is actually written, which is allowed because the box only has to contain the written pixels. A test should set a list, blit a partly clipped bitmap and an RLE bitmap, and check that exactly one box per blit is recorded and that it matches the clipped placement. A fully clipped blit should record nothing.